When the MP3 part of the main window is hidden, incoming status frames still make its time, separator and song labels appear. Those labels should stay hidden whenever the MP3 part is hidden. They should only follow the playback or recording state while the part is on screen.

In `handleStatusFrame`, a status of 4 hides `m_mp3TimeLabel`, `m_mp3Separator` and `m_mp3SongLabel` and returns. Any other status unconditionally shows the time label and shows or hides the separator and song label depending on whether the status is 3 (recording). That ignores whether the whole MP3 section is currently visible, so a frame arriving while the section is hidden brings these labels back on their own. I'll use `m_mp3Previous->isHidden()` as the signal for whether the part is shown. That control is probably shown and hidden together with the rest of the section, but I still need to confirm where the section's visibility is toggled.

I'll wrap only the visibility calls in that check. The text updates for time and song name keep running, so the labels hold fresh content once the part is shown again. That also means whoever re-shows the part has to re-apply the per-state label visibility, because the labels are not touched while the part is hidden. A test should feed status frames while the part is hidden and check that the labels stay hidden. It should then show the part and check that status 3 hides the separator and song label, and that status 4 hides all three.